When the serial port disappears in the middle of a radio, central or subscriber exchange, the page keeps waiting until its time-out before it reports failure. A reply that had already arrived can also still trigger a send on the closed port. A lost port should end whichever exchange is running straight away as failed, after the loss itself has been reported. Separately, the test page's button wiring does not build with clang older than 16.

Right now the main form forwards only `monitorLine` and `portStatus` from `link_`. Nothing tells the exchange objects that the port is gone. Their `Timer1Timer`/`Timer2Timer`/`Timer3Timer` steps carry on until the time-out fires. The link already emits `portLost`, so I'll connect it in the constructor to a lambda that calls `PortLost()` on `radio_`, `central_` and `subscriber_`. I'll wrap it in `Guard` like the other handlers so a throw can't escape the slot. Each `PortLost` checks its own Write/Read active flags and does nothing if its page is idle. So calling all three is fine, and only the page that holds the line ends, with WriteFailed or ReadFailed. The subscriber page also re-enables its two radio buttons. I connect it just before `portStatus`. I'd want to confirm the loss message is emitted before `portLost`, so the failure text follows it.

In `wireTestPage`, the structured-binding loop captures `handler`, and clang before 16 rejects that. I'll iterate over the plain `entry`, copy `entry.second` into a local, and capture that instead. A test should drop the port mid-exchange and check that it fails at once and nothing is sent afterward.